When an update archive holds an entry that cannot be unpacked, the error is unclear. Examples are an entry below a file or symbolic-link entry, or a file where another entry already made a folder. The message names a path inside a hidden temporary staging folder rather than the name the archive uses. It has no proper message text. It does not say that nothing was replaced. The user should see which entry failed and why. They should also be told that their files are untouched, for every failure that happens before any file is moved.

In `unzip_archive`, each entry is first unpacked into a `QTemporaryDir` staging folder, and files are then moved into place. The unpacking loop and the check after it have eight early returns. Those for read errors, the size limit and the central directory set `error_text` to 761, 759 or 758. The returns for opening the entry, opening the output file, writing and flushing set only `r.error`, so `error_text` stays at whatever its default is. The output-file failures also format `r.error` with `path`, the staged location under `.unzip-XXXXXX`. That path means nothing to the user, and the folder is gone once `staging` is destroyed. None of these returns marks the result as restored, even though nothing in the target folder has been touched yet. The same is true when `staging` or `aside` cannot be created.

The archives that reach these branches are easy to build. In "a" then "a/b", the entry a is written as a plain file, and `a/b` needs a folder there. `QDir().mkpath`'s result is ignored, so the failure surfaces when `out.open` fails. A symbolic-link entry probably ends up in staging as an ordinary file holding the link target, so "a" as a link followed by "a/b" fails the same way. In "a/b" then "a", the folder exists and opening "a" for writing fails. All three should report error 748 with the archive's own entry name and the device's `errorString()`.

I'll move the loop into a helper in the anonymous namespace, `stage_entries`. It takes the zip, archive name, staged dir and limit, and fills `names` and `folders`. A small `failed(text, what)` lambda sets both `error_text` and `error` and returns false, so each failure path becomes one line. Every file-system failure then goes through the same `why(name, device)` formatting, which uses the entry name. Setting `restored` inside each branch instead would repeat the point at every return. I'd rather the caller say once, after a false return, that nothing has moved yet. The codes 761, 759 and 758 and their texts stay as they are. Only the missing 748 and the use of the entry name instead of the staged path are new.

In `unzip_archive` itself, I set `r.restored = true` on the three pre-move failures: invalid staging, a false return from `stage_entries`, and invalid `aside`. That should let the caller add the line saying nothing was replaced. I still need to confirm the caller does this with `restored` for every `error_text`, including 748. Failures after files start moving still go through `put_back` and keep its own `restored` logic.

One edge case is the order of the open calls. The entry is opened before the output file, so a corrupt entry still reports through the entry device. An output-file failure reports through `out`. In both cases the name shown is the archive's. The staging folder is removed by `QTemporaryDir` on return, so nothing should be left behind in the target.

The test should cover the three archives: below a file, below a link (written with a symlink external attribute, and checked to read back as a link), and a file over a folder. Each archive also carries a replacement for an existing x.txt. For each, `unzip_archive` should return `Failed` with `written` empty, and the folder should list only x.txt with its old bytes. Through `zip_unzip`, exactly one error prompt should appear. Its text should start with "m748 " followed by the failing entry name and ": ", and it should end with the nothing-replaced message line, m805.